The battle view has no working sound or music controls of its own. The battle's sound cues, its death sound and its start-of-battle music are never played, because the view's front end ignores them. The "Sound on" toggle exists only in the desktop panel. There is no way to pause battle music. Sound effects and music should play through the battle frame wherever it appears, with its own sound toggle and a "Pause music" button. The music button should be usable only when music is actually playing.

Right now BattleViewFrontEnd takes only the base front end's empty defaults for loadsound, sounds, useDeathSound and startBattleMusic, so the battle runs silently. The sound button's label is set by DesktopFrontEnd through its panel and by the panel's own click handler, and BattleViewPanel creates that button itself and flips soundEffects in that click handler. I'm moving the sound button and a new music button into BattleFrame, and giving the frame an optional GameAudio pointer. The front end then forwards each cue to that audio. When the frame has no audio, every call does nothing, which keeps silent frames working. I prefer this to keeping audio in the desktop layer because any host of the frame should get sound, and the frame already owns the other buttons.

setLabel in BattleViewFrontEnd now handles SoundButton and the new MusicButton. Because it is the shared base, the desktop case goes away, and the panel's soundButton just returns the frame's button. I also need enableMusicButton, because start_battle enables the button only when the music source isn't None. The music button starts disabled. stopBattleAudio forwards too, but I should check that the base front end declares it. I also still need to check where setAudio gets called. A test should cover two things: every audio call does nothing when no audio is set, and the music button's enabled state follows the music source.